The desktop sound-theme cues are installed directly in the engine's start-up, apart from the other desktop integrations. They should belong to the desktop services, so that one place owns every desktop hook and its start-up and teardown, with the cues' lifetime tied to the rest.

Today RunEngine installs the cues with SoundThemeCues::Install() into a local, just before the termination-signal watch and the making of DesktopServices. That local outlives the desktop object only because of the order of declarations in a long function. Nothing ties the cues to the desktop lifecycle that the DesktopServices header describes, even though they are a desktop feature. I am moving ownership into DesktopServices as a const unique_ptr member, filled in the constructor's initializer list. I declare it after state_ and ahead of the buses, so it is installed before StartSystemServices runs and destroyed only after the buses and their services are gone.

The cues do not use the bus, so they must not depend on a bus connecting. The header comment should say they work through the sound server, bus or not. Install may return null, for example with no sound server, and the member has to tolerate that, as the local did. RunEngine loses both the include and the local. A test should check two things: the cues are active once DesktopServices is constructed, and they are released when it is destroyed.